If the voice being recorded in real time is deleted from the work while a take is still running, the next recognition step can go wrong. The take should instead end cleanly. Recording should stop, and the work's remaining voices should be left intact.

A take records into the voice that was selected when it started, and during the take RealtimeRecognitionStep keeps writing recognised notes into that voice. Nothing probably checks that the voice still exists. If it is removed mid-take, for example through the existing voice-deletion routine, the step likely indexes past the end of VoiceList or uses a voice that has been freed. That can throw or quietly corrupt another voice. I can't rely on the cursor as a guard, because it may already point at some other valid voice, stave 0 in the test scenario. The step has to notice that the take's own voice is gone and end the take. Retargeting it to whatever voice the cursor now shows would be wrong.

The test starts a take on stave 2 and then removes voice 2. It moves the cursor to 0 and runs one recognition step. It then pins down three things: the step does not throw, Midi->RecordingActive becomes false, and VoiceList still holds two voices, so nothing was appended or recreated.